Saving result header items builds absolute registry paths that start with "." for the root, and the key-existence check strips only a leading ".\\". The root is actually addressed by its own name elsewhere, so these paths no longer line up. Paths must use the real root name so that saving and the existence check go to the right keys.

Right now `SaveHeaderItems` remembers where it was by taking `options.current().PathText()`, dropping its trailing separator, and prefixing ".\\", or using "." alone when the path is empty. Then it `CD`s back to that. `KeyExists` does the mirror image: it strips a literal ".\\" and walks `FindChild` from `options.root()`. Both hard-code "." as the root's name. If absolute paths are meant to begin with the root's actual name, then "." is the wrong first segment. The `CD(back)` lands on the wrong key, and `KeyExists` walks a path whose first segment is really the root.

I'll build `back` from `opt::kRoot` so it matches whatever name the root really has, and not hard-code another string. In `KeyExists` I'll skip everything up to and including the first backslash, whatever that first segment is. A path with no backslash, meaning just the root, becomes empty and so resolves to the root itself. That means any root name is accepted without a check. The other callers that pass absolute paths still need a look. A test should save items from a nested current key and check that the current key is restored afterwards. It should also check that `KeyExists` returns true for the root's name alone and for a real nested path.